The comments explaining the screen column widths justify the label column by "30 letters", but that figure says nothing about what the width has to fit. The comments should instead name the delivered chart's longest label and the pixels it takes, so later width changes can be checked against something real.

The comment above ScreenWidths explains the label column's 3135 twips, up from 2800, as room for the chart's labels of 30 letters. A letter count doesn't determine a width in a proportional font, so the comment can't show whether 3135 is enough. What matters is the widest label actually delivered. The comment should name that label, "CHARGES LOCATIVES, COPROPRIÉTÉ" at 204 pixels, so anyone who adjusts the width later can check it against something concrete. The values in ScreenWidths stay the same, since this is only the justification. The rest of the comment, about the number column's 1890 and the debit and credit columns giving 3 pixels each, stays as it is.

Another file's comment about its label column also says it keeps room for 30 letters. That wording needs the same change, to say the column keeps its width for long labels. Comments elsewhere that still rely on a letter count probably deserve a look. There's no behaviour to test. At most, a check could confirm that the longest delivered label still fits at 3135 twips.